The two-sided starts are tabulated and land close to the solved pair. The one-sided starts are not: they are still the plain Student-t and chi-square combination, so one-sided solves begin further from the root than they need to. One-sided starts should be corrected from solved values in the same way, across the range of tails the grid covers. Tails outside that range should keep the plain start.

Right now oneSidedStart returns the plain combination. That is the exact Student-t form at S = 0 (exact forms at nu = 2 and 4) joined with the chi-square quantile, which is the maximum of its Wilson-Hilferty and bound parts. twoSidedStart already multiplies pairBase by factors read from a table and interpolated by cubics in each coordinate. I want the same treatment for one-sided levels, built on the same grid. A tail p maps to the two-sided level 1 − 2·tail, so a tail beyond a quarter or below 4.5e-5 falls off the table and takes the plain start. The factors need a base that is smooth in nu, S and p. The plain maximum of the chi-square parts has a kink, and the factors would inherit it, so the base the factors multiply uses a rounded-off maximum. Where the t forms are exact (S = 0 at nu = 2 and 4), the plain start should still win.

The header comments need to match. pairBase becomes the "plain" base with the rounded-off chi-square quantile. The tables are renamed to start_tables.h, and the grid include probably moves with them. The test is renamed. At table levels it now checks that oneSidedStart at (1 ∓ L)/2 lands near one_sided's root within the case tolerance, and it skips that check for cases with loose tolerance.